The general clarifier pages of the design dialog carry help contexts on their controls and pages. Pressing F1 on a field is supposed to open the matching help topic. The test suite for these pages never checks any of those numbers. A control can lose its context, or get the wrong one, and nothing catches it. The pages test should pin the expected help context for each named control and page, so that F1 keeps landing on the right topic. The pageshot test also needs to keep building now that the dialog's Execute takes command constants.

The clarifier pages test already finds controls by object name through controlNamed and checks their texts and storage, as in documentationTexts. Help contexts are attached to widgets elsewhere, but this test never reads them back. I want a new slot, helpContexts, that holds a table of object name and expected number. It covers the project fields edBez, edBearb and edDatum, Memo1, the panels such as pnlZiele and pnlLastfaelle, the Var frames for the round, funnel and rectangular tank inputs, the heading labels like stH1Rund, and the pages Page03 and Page05. For each entry it looks up the widget and compares helpContextOf against the number. I need to include the help context header to get helpContextOf.

I'm using an explicit table rather than deriving the expected values from the dialog's own setup code. A table is what actually detects a wrong or dropped number. Recomputing from the same source would only repeat whatever mistake the source has. A separate help test probably checks that every context number in the source exists in the help map. This test complements that by tying each number to a specific control.

Several controls share a number on purpose. pnlElemente, pnlUmfang and pnlLastfaelle all expect 1330. VarDNB and VarDEB both expect 1912. pnlEingabemodus expects 1120, the same as Memo1. The table has to state these shared values as they are rather than force every number to be unique. There are also two failure cases to keep apart. A missing widget should fail with its name, so I use QVERIFY2 with the name before the compare. Otherwise a null pointer would reach helpContextOf. Checking the page widgets as well confirms that the pages themselves carry their own numbers.

Elsewhere the design dialog's Execute now takes command constants such as mcInitData, mcSaveData and mcCalculate. Free command words go through ExecuteWord instead. So in pageshotWritesThePages the INITDATA and SAVEDATA strings become mcInitData and mcSaveData. Other test files change the same way. The new test should fail if any listed control is renamed or loses its context number.